The ModuleSession interface carries a way to read the pixel information dialog's text that it should no longer offer. Also, the comment in select_macroblock claims nothing is scrolled, yet the click point accounts for scrolling. It should describe what the point actually is.

Right now select_macroblock checks the column and row against the picture size. It then computes the click point as view.origin_x minus view.scroll_x plus kMbSize times the column, and the same for y. The comment above that says the picture's top-left sits at the client origin and nothing is scrolled, which contradicts the arithmetic. The code handles both an origin offset and a scroll offset. I am keeping the arithmetic and rewording the comment: the point is the client coordinate of the macroblock's top-left corner, where a click lands.

Separately, I am dropping pixel_info_text from the class declaration and from its definition. summary_text and mb_info_text stay, as do choose_mb_info_tab and choose_pixel_tab. Any caller of pixel_info_text, probably in tests or scripting glue, still needs a look so the build does not break. Selection tests should pin the click point under a nonzero scroll.